The reverb effect still carries its own copy of the per-effect plumbing: processing entry points, parameter get/set and display, sample-rate handling, state clearing, reinitialisation and state-block attachment. It also keeps its own array of normalised parameter values and its own list of parameter indices. Other effects, such as the multiband compressor and the limiter, are moving onto a shared effect skeleton. The reverb should move too, so that it behaves like them in parameter handling and display and its DSP code shrinks to what is truly reverb-specific. The Hall, Room and other variants should keep working as before.

Today the reverb header derives from CR4417FxDsp and overrides Process, ProcessReplacing, SetParameter, GetParameter, GetParameterDisplay, SetSampleRate, ClearState, Reinitialise and AttachStateBlock. It funnels both processing calls into a templated Run<kReplacing>. It holds m_afValue for the normalised values of parameters 32–38, and SetDefaultPhysicalValues seeds the physical members. The engine record is a nested State struct reached through St(). In the source file, the parameter numbers live as loose kParam constants in an anonymous namespace.

The need is consistency. CFx091Dsp and CFx201Dsp now derive from a CRTP base that owns the parameter table, the normalised values, formatting and the processing loop. They only supply kOwnParams, kZModTargets, a Stage, and hooks for own parameters. The reverb is the odd one out, and every fix to the shared plumbing would otherwise need repeating here. So I make CFxReverbDsp derive from CR4417FxEffect<CFxReverbDsp, ReverbRecord>. I declare friend Skeleton so the base can reach the private Stage and the record hooks.

The record has to be a template argument of the base, and that base is named while the class is still incomplete. So State moves out to a namespace-level ReverbRecord with the same fields and layout. The static_assert that the record ends before kMemoryOffset then checks sizeof(ReverbRecord). The layout must stay identical, because the delay memory sits at a fixed offset in the effect area and the engine reads this record directly. The parameter indices become an OwnParam enum starting at kFirstEffectParam, covering reverb time, high damp, pre-delay, pre-delay thru, trim, low gain and high gain. kNumOwnParams stays tied to kNumReverbParams.

Here the reverb differs from the other effects. Its variants carry their own parameter tables, built per variant by ReverbParams with different time and damping defaults, and voicings. A fixed kOwnParams array like CFx091Dsp's does not fit. I make kOwnParams a pointer to the Hall's table, as the starting rows of the skeleton, and expect each variant's own rows to replace them. I still need to check that the base accepts a pointer rather than a sized array, and that the variants do swap their rows in. GetParameterDefault therefore stays overridden, as does UpdateMix, which handles the dry/wet law. kZModTargets is empty, since the reverb exposes no Z-mod target.

The old lifecycle overrides break into hooks the skeleton calls: InitRecord, ResetDerived, DeriveFromRate and ClearRecordState. Parameter changes arrive through OnOwnParam with the physical value already mapped, and display goes through FormatOwnParam. The table rows gain ParamText formats: one decimal for pre-delay and pre-delay thru, signed two-decimal for the dB rows. This keeps the display the same where the skeleton does the formatting. The source file has to include the effect-run header, drop the StereoLanes include if nothing else needs it, and rewrite Stage against the base's accessors.

Tests should pin the state layout, the parameter defaults for each variant (Hall versus the others), and display strings matching the earlier formatting. Output for a fixed input and parameter set should match the current code sample for sample. The test getters (GetCombLength, GetEqualiser and the rest) stay available, so the existing state tests can keep checking comb lengths, taps and equaliser coefficients after each parameter change and sample-rate change.